In the settings window, the "days in the schedule" field quietly turns anything it cannot read into 7. Typing "abc" or "1,2,3" and saving stores 7 with no warning. The font size field next to it already refuses such input. The day count should be refused the same way, with a message, the text kept as typed and the field focused. Separately, if another computer takes over this desk's workstation row while the window is open, saving overwrites that row. It should leave the row alone, say what happened, and still store the shared settings.

Today `LimitDayCount` runs the text through `rt::val` and clamps the result to 7..255. Unreadable text reads as something below 7, so "abc" comes back as "7". `dayCountFor` then converts that string again, and `SharedSettingValues` puts `MaxWeekCols` every time. `CheckSettings` checks the margins, the font size and the password, but never the day count. The result is that a typo becomes a stored preference of 7, and nobody is told. The font size already works the way the day count should: `LimitFontSize` returns an optional, and the save names the field when it is empty.

I want the day count to follow the same pattern. `dayCountFor` becomes the single reader. It returns nullopt when `wholeNumber` rejects the text, and otherwise the value clamped to 7..255. `LimitDayCount` is built on it and returns the typed text unchanged when nothing can be read, so "abc" stays "abc". `CheckSettings` gains a MaxWeekCols problem with the message "Bitte geben Sie die Anzahl Tage im Zeitplan als ganze Zahl von 7 bis 255 ein." `SharedSettingValues` only puts the value when there is one. `btnSave_Click` has to map the new field to `tbMaxWeekCols` so focus lands there. I could keep `rt::val` and just add a separate check, but then there would be two parsers that could disagree. Sharing `wholeNumber` with the margin and font size keeps all three fields consistent.

The edge cases follow from that shared parser, and the table test should pin them per field. "-0" gives 7, "1e5" gives 255, "99999999999" gives 255 for the day count even though the margin refuses it, and "1.440" gives 255. "3,14159" and "1,2,3" are refused. The empty string is refused for the day count and the font size, while the margin stores 0. The table grows a fourth column, and each case resets the other fields to valid values ("10" for font size, "30" for day count) so that only one field is under test. In the window test, I type a valid font size of "12" and "1,2,3" as the day count. The test then expects the message, the text kept as typed, focus on the field, and DayTableFontSize unchanged, because the save refused everything.

For the workstation row, `StoreStationSettings` currently writes whenever the row still exists. I'll have it compare `ws_computername` with this computer via `sameComputer` and return `StationWrite::Changed` on a mismatch. `SaveSettings` already reloads the shared preferences before checking `written`. On Changed it re-reads the row, tells the user which computer holds it now (the text starts "Der Arbeitsplatz \"pc1\" wurde inzwischen an anderer Stelle geändert: Computer jetzt"), and returns `SaveOutcome::StationTaken`. If the re-read finds nothing, it falls through to the existing StationGone path. The test should check several things. The row keeps "pc3". `ws_TableAutoUpdate` and the global `TableAutoUpdate` stay false. DayTableFontSize is stored as 9, just as it would be for a deleted row, and the window closes. I still need to confirm how StationTaken is handled by the caller.

The settings-file test adds a case where the file changes again while the replace question is still open. The "Ja" answer was given about the old content, so the save must ask again. After "Nein", the file must still read "DBname=vierte.mdb" and the message must name "vierte.mdb". I need to check that `MayReplaceSettingsFile` and its caller re-read the file after the question. Probably that is what makes this case pass.

The related move code gets a similar treatment: a database placed in the target folder while the move is being confirmed must not be overwritten. That test lives with the move tests, not here.